The dropped-block count a capture source reports is tied to its internal ring, so it reads zero whenever the ring is absent, for example after the source is closed. It should keep the true count for the current session and restart at zero on each open. Also, a missing capture device should be named in the error.

Right now `droppedBlocks()` forwards to `ring_->droppedBlocks()` and returns 0 when `ring_` is null. The number a caller sees therefore depends on whether the ring exists and on whatever the ring's own counter holds. It probably also vanishes once `close()` releases the ring, which is exactly when a caller wants to read the final figure. The status message in `onReadyRead` reads the same ring counter. I'll keep a `dropped_` member in the source instead. It gets reset in `open()` next to `delivered_`, and `onReadyRead` adds the local `dropped` to it whenever that is above zero. The status text then reports `dropped_`, so the message and the accessor cannot disagree. This mirrors how `delivered_` already works, and it avoids guarding every read against a null ring.

While I'm in `open()`, the error for a named device that has disappeared should include `deviceId_`, so the user can tell which device went missing.

For tests, I'm factoring the phase-step check into a shared helper and letting `TonePlayer` take a sink buffer size. A later test can then starve processing and check both that the count rises and that the delivered frames stay contiguous. That test should also confirm the count restarts at zero on reopen. Whether the count should survive `close()` still needs a look at `close()` itself.